The scripted-server tests assume the client goes straight from TYPE to PASV, or to PORT in the active test. If the client first asks the server for a file's size with a SIZE command, these scripts read the wrong command and the tests fail for no real reason. The tests should tolerate optional SIZE queries, answer them with a reply the test chooses, and keep checking the data-connection behaviour they were written for.

PassiveTransfer now answers TYPE, then calls s.Expect("PASV"). That reads the next command line and checks its prefix. A SIZE sent before PASV makes that check fail, and the helper returns early. The PASV-reply test and the active-data test read a single command after TYPE in the same way. The active-data test takes it with s.Command() and treats it as PORT. I don't want to hard-code a SIZE step, because that would require the client to send SIZE. So I'm giving Session a CommandAfterSize that loops. While the line starts with "SIZE" it sends the reply it was given and reads again, and it returns the first line that isn't SIZE. ExpectAfterSize does the prefix check on that line. This covers zero, one or several SIZE queries.

PassiveTransfer gets a sizeReply parameter. Its default is "550 Could not get file size.", so existing callers behave as if the server can't report a size. A test that needs a real size can pass a 213 reply. The two other scripts switch to the new session calls, and I think they rely on the session's default reply, which I need to confirm. The tests should cover two cases: a client that sends no SIZE still gets through, and a client that sends SIZE receives the chosen reply before PASV or PORT is handled. I only skip SIZE where a data-connection command comes next. Everywhere else the strict Expect stays, so unexpected commands are still caught.